The Boards page reaches into the window's open serial and USB links itself when a "Flash all" starts. It detaches them, reopens the serial port afterwards with its own processor preset, and sets a flag on the window's session. Because of this the page depends on how the window holds its board. When the page is destroyed it does not stop its timer.

I want the window to decide how its board is let go and taken back. The page should say when a run starts and when every board has ended, so the window can update its controls. The window also needs a way to stop every board and wait for them before it closes.

Right now CBoardsPage gets a WindowSide that carries WindowLinks and a Session pointer. In ReleaseWindowHold the page walks the chosen boards. For a USB board it detaches the window's USB link and sets flashingDownloadDone on the session. For a serial board whose port matches the serial link's Describe() text, it detaches that link and remembers the port and processor. RestoreWindowHold later reopens the port with bootwire::OpenSerial and the processor's lineMode, then reattaches it. So the page knows about the window's two links, how the window refinds a USB device, and how a serial line is configured. The window is now moving to a single link it owns, plus its own Open and ReopenUsb paths, so that knowledge no longer fits here.

I'll replace links and session in WindowSide with two callbacks. release takes the list of boards, and restore takes nothing. The page then only tracks one fact: whether it asked for a release. I'll keep a released_ flag and call restore only when released_ is set and the callback exists, then clear the flag. Each release/restore pair then runs at most once. An earlier "Flash all" that already restored, or a page that never started a run, won't call restore. The window decides which of the given boards it actually holds, because the page no longer compares port names.

The destructor currently stops runs and restores, but it leaves the QTimer running. I'll move that work into a public StopAndWait, which the destructor calls. It stops each run, clears runs_ (the BoardRun destructors end their threads), stops timer_, and restores if needed. The window can call StopAndWait from its own teardown, before the link and views go away. The window's destructor now calls StopRuns first, which probably goes through this. Restoring during teardown means the window must still be able to take its board back at that point, and I need to check that its restore callback handles that.

I'll also add a runningChanged signal. It emits true after the timer starts in OnFlashAll. It emits false in UpdateRows once every board has ended, right after restoring. The window already disables choices while the Download page is busy. This signal lets it do the same during a "Flash all" without polling Running().

OnFlashAll also checks the processor with RefuseProcessor and builds a RunPlan before any board is touched. The command line is dropping its own copy of those checks, so they have probably moved to a shared place. BoardRun gains a third constructor argument that I pass as true, and from here I can't tell what it means, so I need to check its declaration. I'll remove the page's early refusals, but I still need to confirm that a refused processor or a bad plan shows up per board rather than being lost. The include paths move to download/plan/run_plan.h and download/board/board_run.h.

Tests should check the following:
- When "Flash all" starts, release is called once with the ticked boards, and runningChanged(true) fires.
- When every row has ended, restore is called once, and runningChanged(false) and allEnded fire.
- StopAndWait in the middle of a run stops the timer, ends the threads, and restores exactly once.
- A second StopAndWait, or destroying the page after StopAndWait, does not restore again.
- A page that never ran never calls restore.
- Empty release and restore callbacks don't crash.